The frame parser, base64, IPC decode and logging entry points now live in the `zv` namespace, but the fuzz harness still calls them unqualified at global scope. That includes `zv_frame_create`, `zv_frame_feed`, `zv_ipc_decode`, `kZvFrameHeaderSize` and `ZVFrameParserPtr`. So it no longer compiles against the library, and with it goes fuzz coverage of the frame parser, base64 round trip, IPC decoding and corrupted-batch validation. The harness needs to build again and call the namespaced API. Fuzzing behaviour must stay exactly the same, so existing corpora and findings keep their meaning.

The harness drives several targets. RecordFrame is the frame callback; for odd frame types it takes the assembled payload and checks that payload against the bytes it was handed. FeedInChunks splits the input into pseudo-random chunks and feeds them to a parser. WithFoldedLengths rewrites oversized length fields in frame headers. The frame target compares one whole feed with a chunked feed and re-encodes each frame to check it against the input. FuzzBase64 does a decode/encode round trip, and the IPC target decodes input and checks that the memory pool returns to its starting size. Every one of these calls the library through bare names such as zv_frame_take_payload, zv_frame_create, zv_frame_feed, zv_frame_pending, zv_frame_encode, zv_base64_encode/decode, zv_ipc_decode and zv_decode_init_schema. The types and constants ZVFrameParserPtr and kZvFrameHeaderSize are used the same way, as is zv_log_configure.

The library declarations have probably moved into namespace zv. The other callers are being requalified in the same way: the frame parser tests, the snapshot stream tests and the benchmarks. The log-level constant in LLVMFuzzerInitialize is already written zv::kLogTrace, which fits: the logging call beside it was left half-qualified. Unqualified lookup from the harness's own scope no longer finds these names. Most of these calls have no zv arguments that argument-dependent lookup could use: they take raw pointers, integers and string_views, and only zv_frame_feed and zv_frame_pending get a zv::ZVFrameParser* from parser.get(). So the build breaks.

One tempting shortcut is a `using namespace zv;` or a handful of using-declarations at the top of the harness. That would be a smaller edit. But the companion tests and benchmarks spell out zv:: at each call, and I want the harness to read the same way. Explicit qualification also keeps it obvious which names belong to the library. The harness has its own helpers, Check, FeedInChunks and Corrupted, and a blanket using-directive could let them clash quietly with library names later. I will qualify each use: the parser pointer type, kZvFrameHeaderSize in the length-folding loop, and every function call.

No logic changes. The chunk-size table, the xorshift state, the kFoldAbove folding and the pool-size check all stay exactly as they are. Inputs therefore explore the same paths, and the existing corpora keep their value. The zv_frame_encode call in the re-encode check spans two lines. The longer name pushes the first line out, while the continuation line keeps its old indent, which the formatter may want to tidy. Code nested inside an anonymous namespace still needs qualification, since it sits outside zv. The LLVMFuzzerInitialize line grows too, but it stays a single statement.

The entry point is extern "C" and stays at global scope, so nothing changes there. Other code in the harness may still touch the library without a prefix, perhaps in the corrupted-batch target beyond the zv_ipc_decode call, such as a validation helper. That still needs a look, and the compiler will point to anything I miss.

No new test is needed. The fuzzer building and running on its seed corpus with no Check failures is the proof, together with the already-updated unit tests passing. Whole versus chunked equality and the base64 round-trip invariants are the properties that must still hold.